The piece cache is sized at 6 MiB per vocabulary. That is enough to hold the pieces of 8 KB documents. It is not enough for a text of a few MB in many languages. On a second pass over such a text, the encoder still runs on pieces that were evicted after the first pass, so repeat encodes and counts over large multilingual inputs are slower than they should be. The cache should hold enough of them that a second pass mostly hits.

Today PieceCache has two tables. There are kShortSlots = 65,536 slots of 64 bytes for pieces of up to 16 bytes and 10 ids, and kLongSlots = 16,384 slots of 128 bytes for pieces of up to 48 bytes and 18 ids. Together that is 6 MiB, created with the vocabulary's handle and resident from then on. Each piece can live in either slot of a pair of neighbours chosen by its hash. When both are full, a new piece evicts one of them at random. For a few-MB text in many languages, the distinct pieces outnumber what these tables keep, so the second pass falls back to the encoder on pieces that were thrown out. The segment cache is being doubled for the same reason, so I'm doubling this one alongside it, to 131,072 and 32,768 slots (8 MiB plus 4 MiB, 12 MiB per vocabulary).

Both counts have to stay powers of two, because the slot index is probably taken by masking the hash; 131,072 and 32,768 both are. I'm not changing the eviction policy or the length and id bounds (kShortBytes, kMaxBytes, kMaxIds), because the problem is capacity, not what gets admitted. The cost is that the resident memory per vocabulary doubles, and the header comment has to state the new figures. The comment should also give the reason for the size: the second-pass speedup on the multi-MB text, measured with the segment cache at its present size. Anything that checks or documents the 6 MiB footprint still needs a look. A test should pin that the slot counts are powers of two and that the footprint matches the documented 12 MiB.